A VST3 module reports a look-ahead latency change to its host with a restartComponent call, but only from its own thread or on a later turn of the host's run loop. When the module finds the change while a host call is still under way, for example during the setParamNormalized that moved "Lookahead", the host should hear of it at the end of that same call, on the host's thread. That way, a host with no run loop of its own, or one that checks right after the call, gets the new latency without waiting or calling again. The tests need to accept this timing.

Today the test for a host without a run loop asserts that every restartComponent call arrives on a thread other than the test thread. That matches the current design, where the module's own thread reports the change. The run-loop test clears the handler only after setParamNormalized returns, so anything reported during that call is thrown away, and the loop then waits up to ten seconds for a kLatencyChanged restart. I want the module to report a pending latency change at the end of the host call in which it notices one. That is the natural point to report it: the host is on its own thread, and it is not inside restartComponent already. It also spares hosts like Ardour without its GUI, or Carla with its editor closed, from depending on a background thread.

Both tests have to change. In the no-run-loop test, a restart is now acceptable when it comes from another thread or when the handler recorded it as made while a host call was under way. I take that from HandlerCall's insideHostCall field, which the handler probably needs to gain or already sets. Allowing any call on the test thread would be too loose, because it would hide a restart that fires outside any host call. In the run-loop test, the clear moves to before setParamNormalized. A restart sent at the end of that call then counts, and the wait loop ends at once instead of waiting for a run-loop turn that never brings it.

An edge case is the module finding the change on its own thread before the host call finishes. That case still takes the existing path, so the tests should accept either route rather than pin one down. The no-run-loop test still requires the latency to read 480 samples and the edits list to stay empty. The comments above both tests also need to describe the second route.